The navigation map view sometimes flickers or jitters without stopping when it is fitted to the whole mission. Its scroll bars keep appearing and disappearing, and each time the view refits. When the map is fitted there is nothing to scroll to, so scroll bars have no purpose there. The view should settle after a fit and show scroll bars only once the user has zoomed in.

Right now NavMapView leaves the scroll bar policies at their defaults, which are probably as-needed. The view tracks a plain zoomed_ flag: fitAll clears it, and wheelEvent sets it after scale. The trouble is the interplay with fitting. A fit can leave the scene just large enough that a scroll bar appears. That narrows the viewport, and since resizeEvent probably refits while the view is not zoomed, the view fits again. The new fit takes the bar away, which widens the viewport and refits again, with no end. The clean break is to turn the bars off entirely whenever the view is fitted and allow them as needed only once zoomed. Fitted means everything is visible, so nothing is lost.

I'll route every change of zoomed_ through one private setZoomed helper that also sets both scroll bar policies. That way the flag and the policies cannot drift apart. The header needs the declaration. I also call it once in the constructor so the bars start off before the first fit.

A test should pin down three things. After fitAll, both policies are ScrollBarAlwaysOff. After a wheel zoom in, both are ScrollBarAsNeeded. Resizing a fitted view should not produce repeated refits.